When the IEC 61107 / CE303 driver's Enable system tag is switched off during a live session, the driver should stop polling. Its tags should turn uncertain and Connected should go false. When Enable comes back on, every active block should be polled at once, without waiting out its own period.

The test sets up a 60000 ms poll on VoltA, gets one reply, acknowledges the break, and confirms that Connected is true. Then it writes false to Enable. After one Step, the tag's quality should be QualityUncertain, Connected should be false, and nothing should be queued on Main. Writing true again and stepping should send the sign-on request "/?1!\r\n" right away and leave one item queued. I still need to check whether the driver's enable handling already does all of this. The likely weak spot is the block schedule: if last-poll times survive the off period, a 60000 ms block would wait a full minute before re-polling. I'd rather reset each active block to due on re-enable than clear the timers on disable, since an inactive block should not be touched.

The test has to pin down four things. Disabling must not leave stale Good quality on the tags. Disabling must drop the connection flag. Nothing may stay queued while disabled. On re-enable, the sign-on must be immediate, so the long period is what proves the timers are reset and not just expired.